A form that scrolls can end up with scroll bars that are out of step with what it actually needs. This happens with forms whose Resize handler fits the controls to the client area. Showing or hiding a bar changes the client area, and the form refits. The bars can then be left visible when nothing needs scrolling, or hidden when something does. The form is also never told that more of its area now shows. The bars should settle on the correct state, and the form should learn its final visible size.

Today FitScrollBars computes one ScrollNeed and then sets the ranges, page steps and visibility of hScroll_ and vScroll_. Calling setVisible on a bar resizes the client area straight away. That can reach the form, which fits its controls and calls FitScrollBars again from inside the first call. The inner call computes the correct need. When it returns, the outer call finishes with its older need and overturns the inner answer.

I'll guard against re-entry with two new members, fittingBars_ and barsAgain_, in the class. A nested call only sets barsAgain_ and returns. The outer call loops, recomputing NeedForScrolling on each pass while barsAgain_ is set. I cap the loop at 3 passes so that two layouts that alternate (bar on, bar off) cannot spin forever. The loop also stops if the view is no longer Attached, since a handler could detach it partway through. I prefer this to simply dropping nested calls, because a dropped call would lose the newer need. It also avoids posting a deferred refit, which would leave a frame with the wrong bars.

A second gap is in ReportSize. After form_->UserResize, the form may have shrunk its content so that a bar is no longer needed. Then more of the client area shows, but the client area has not changed size, so no resize event arrives. If the shown size differs from what was just reported, I schedule one more ReportSize with a zero-delay single-shot timer once the event loop is back. Doing it from the loop avoids nesting inside the user's handler. A test should resize a form that fits its controls to the reported size, and check that the bars end up hidden and that the last size the form heard equals the shown area.